The tray panel code still describes its anchors with menu-bar vocabulary carried over from another platform: the anchor type, the placement helpers and the click position all follow a menu-bar convention rather than the tray's own. I want anchors expressed in tray terms, so tray and reminder code reads consistently.

Today the helpers in the TrayAnchor namespace (fromIcon, fromClick, fromGeometry, reminderFallback) return a MenuBarAnchor built through MenuBarPanelPlacement. fromGeometry also fills a std::nullopt slot that tray code never uses, and fromClick negates the click's y before building a hostClick anchor. I want the value type itself to be called TrayAnchor, carry only what trays need, and take the click point in the same top-down coordinates as Qt. That name collides with the helper namespace, so the helpers move to a TrayAnchorLookup namespace behind their own header, and the core placement becomes TrayPanelPlacement. Keeping the old namespace and only aliasing the type would leave two meanings of one name.

Every caller follows. That includes TrayPresence, the tray protocol rigs, the capture panel rig and this reminder test's Shell::hooks, where the anchor lambda returns std::optional<TrayAnchor>. The old header probably brought in the reminder view declarations indirectly, so this test should include meeting_reminder_view.h directly. The tests should still pin two cases: an anchored shell gets the bar-edge fallback, and an unanchored one gets nullopt. A click-opened panel should still appear under the click now that y is no longer flipped.